When pairwise disparity permutation tests are run on many groups with many permutations, a chunk of permutations can need more values than the replicate store holds, one per group and permutation. Such requests should be refused up front, before any fitting, with a message giving the limit and the remedy.

Today checkPairwiseDisparityTests checks only that permutations lies between 1 and kMostPermutations. Permutations run in chunks, and each chunk keeps one value per group per permutation. With enough groups, a chunk outgrows the store of kMostReplicateValues values. Nothing rejects that case before fitting starts, so it probably fails late or badly. The bootstrap side already has mostReplicates(width), which gives how many replicates of a given width fit the store. Reusing it keeps the two limits consistent, which is better than writing a second formula. The quantity to compare is the chunk actually held at once, min(kChunk, permutations), not the total. That way a large total with few groups is still accepted.

The check goes in after the range check and needs the bootstrap header included. The message names the number of groups, the cap, the store size and the request, and suggests fewer permutations or fewer groups. The test uses 600 copies of one group. 2^25 / 600 is 55924, which is below the 65536 chunk, so asking for 100000 permutations must raise exactly that text.